Converting a photo to JPEG with a size limit should give the same picture as converting at full size and then scaling, within what JPEG loses anyway. That only holds today for photos decoded through libheif's ordinary RGB picture. AVIF photos and HDR HEIF photos (PQ or HLG, tiled grids with 4:2:2 chroma), which the library decodes by its own routes, need the same guarantee. A tone-mapped photo must also keep the ICC profile it was mapped to whether or not it is scaled. These routes need coverage so that scaling them cannot quietly break.

The library has more than one way to turn a photo into pixels. Most HEIF files go through libheif's RGB picture. AVIF is decoded through dav1d, and HDR photos are tone-mapped band by band. The existing tests in this file check scaling and metadata for ordinary photos: orientation is normalised and the ICC profile description matches the original. Nothing covers scaling on the other two routes. Each route probably does its own resizing, or hands off to a shared scaler at a different stage, so a bug in one route would not show up in the current tests.

I want a data-driven test, scalesOnEveryRoute, with one row per route. The AVIF row targets 800×600. The PQ grid row targets 1024×684 and the HLG grid row targets 1001×669. The odd HLG size checks that rounding of the size stays correct with 4:2:2 chroma and tiles. For AVIF I build the input in the test. I scale the pug reference picture to 1600×1200, save it as PNG, and encode it with heif-enc using its AV1 option, so the file is what libheif's AV1 encoder writes. For HDR I need a helper, WriteHdrCopy, in a new support header under tests/support. It rewrites cat.hif with a given transfer characteristic: 16 for PQ, 18 for HLG. I still need to write that helper, or confirm how it marks the transfer, before relying on it.

The test converts the same photo twice. One run has no limit (a 0 limit). The other uses the larger of the target width and height as the limit. The scaled output must have exactly the target size. To compare pixels I avoid a fixed tolerance and measure one instead. I scale the full-size JPEG with Qt's smooth transformation as the expected image. I re-encode that expected image as JPEG at quality 90 and take its mean difference from itself before encoding. The allowed difference is that loss plus one level. This ties the bound to what JPEG loses on this particular content rather than to a number I picked. I log both values with qInfo so a failure shows how close it was. The same MeanDifference and Convert helpers the file already uses should serve, but I should confirm MeanDifference handles both formats.

The last check compares the ICC profile description of the scaled output with that of the full-size output, through ExifTool. For tone-mapped photos this is the profile of the target they were mapped to. A scaling path that drops or replaces the profile would fail here even if the pixels looked close. For AVIF the two should simply agree, whatever profile they carry.

Edge cases: heif-enc has to be installed and accept -A. The Run helper returns a null result on failure, and the test checks that so a missing tool fails clearly. The test photos have to exist under kTestPhotos. Both photos are wider than tall, so using the larger dimension as the limit makes the width the binding side.